The MDB reader is tied to the station code and to Qt. It takes and returns Qt strings and string lists. When a table is missing, it writes a finished German sentence with the table name and file path into the caller's error text. That makes it hard to reuse where Qt is unwanted, and it puts user-facing wording inside a file-format reader. The reader should stand on its own with plain C++ strings and lists. It should report a missing table as a kind of error, not as prose, and leave the wording to the caller. Reading behaviour should stay the same.

Today `mdb::Database::open` takes a `QString` path. `tableNames()` and `columnNames()` return `QStringList`, and a cursor's `text(c)` returns a `QString`, with a null `QString()` for null cells. `table(name, &error)` fills a `QString` with a German sentence that names the table, says "nicht vorhanden" and includes the file path. The tests pin that sentence by searching it for all three pieces. So the reader both parses the file and decides how the user is told about a problem, and every caller and test has to go through Qt types.

I want the reader to become a small standalone piece, included as `mdbhelper/mdb_file.h`. Its interface should use `std::string` for paths, names and cell text, and a `std::vector<std::string>` for name lists. The missing-table case becomes a value of a `TableError` enum on `mdb::Database`, with `None` and `Missing`. I considered keeping a string error and only switching its type to `std::string`. That would still leave German wording and path formatting inside the parser, and callers could still only react by matching text. An enum says what went wrong. The caller already knows the path and the table it asked for, so it can build its own message. The port name resolution is already moving into a Qt-free layer that the Qt code calls through, so this fits that direction.

Behaviour has to carry over exactly. Table names must come back in stored order. Lookup must still ignore case: asking for "gemischt" finds "Gemischt", and `name()` reports the stored spelling. Column names such as "Größe" and "Zähler" must come through as UTF-8 `std::string`s that compare equal to the literals. A null cell now yields an empty string. That is the same as empty text, so `isNull` stays the only way to tell them apart, and the tests check both. Long values must print as `std::to_string` would, which for integers matches the old `QString::number`. The Access sample's date column only needs to contain "20:36:24", which becomes a `find` check.

Paths need care. The tests convert with `toStdString`, which gives UTF-8. That is fine for temporary directories, but the station code that calls the reader probably should convert with `QFile::encodeName`, as the port code does. I still need to check each caller. Those callers also lose the ready-made German sentence. Wherever a missing parameter table such as "Saeulenparameter" is reported, the caller now has to compose the text itself, with the table name, "nicht vorhanden" and the path. That wording should stay as it is. The build setup for the test and the station code will probably also need the new include path and library.

In the tests, the fixture's `write` returns a `std::string`, and a `path(name)` helper covers files that are never written. A `Names` alias keeps the list comparisons readable. The missing-table test is renamed to `MissingTableIsTold`. It only asserts that the lookup fails and sets the error to `Missing`, starting from `None` so the assignment is visible. The German wording is no longer the reader's to test.

The tests that files which are not databases fail to open stay as they are, only with `std::string` arguments: a missing file, an empty path, a folder, 8192 bytes of 'x', and an empty file. A database with no tables gives an empty name list, and a lookup in it fails. The Access sample test keeps its expected column list, its "DateTime" type name, its TRUE/FALSE texts and its check that there is no second row.